At startup, the installation offer builds and shows its own message boxes off a bare parent widget. Tests therefore can't script or record its question and messages as they can for the window's other boxes. Its question and notices should go through the same owner as the window's other messages, so tests can answer and check them.

Right now main builds AppState with seven members and passes the MainWindow itself to offer_installation. That function asks through ask_question on the widget and makes a throwaway GuiOwner for install_product. So the startup question bypasses whatever answers a test has set up. offer_installation is becoming owner-based, taking an Owner* and asking through it with No as the default when there is no one to ask. Given that, main should hand it window.owner(), the GuiOwner the window already holds. A fresh GuiOwner here would miss the window's menu hook.

AppState is gaining a trailing Owner* member. In the real program it stays nullptr, because the window makes its own GuiOwner. The demo driver points it at its StderrOwner instead. Tests should pin down that a null owner yields false, that No leaves the product folder absent, and the question's caption.